The constants the uninstaller shares with the install script are loose integers today. These are the row flag bits and the information codes of Info records. Nothing stops a flag word from being used where an info code is expected, or a location code from being passed as flags. The uninstaller's reading of product facts and its partial-uninstall check should use the shared typed definitions, so that such mix-ups no longer compile. The values stored in the undo log must stay unchanged.

Today PrepareDeinstall switches on rec.Param directly against the unscoped infoProductName, infoProductVersion, infoInstallDir, infoProductRegKey, infoProductIntName and infoDirection constants. Walk tests the partial-uninstall flag by masking rec.Word0 with sfKeepOnPartial. The shared header is moving to scoped enums: InfoCode for information codes and RowFlag for flag bits. It gains helpers such as HasFlag, FlagsOf and RowKind|RowFlag. Once that lands, the old names no longer exist, so the uninstall engine has to follow. I cast rec.Param to InfoCode in the switch. I also replace the mask with HasFlag(rec.Word0, RowFlag::KeepOnPartial), which is still a bitwise test, so behaviour does not change.

An unknown Param still just falls through the switch, since the enum cast does not validate anything. The numeric values must match what the log holds. I should confirm that InfoCode keeps 1, 2, 4, 5, 6, 7 and that KeepOnPartial is still 0x20000. The script builder and the test fixtures move to the same names. Tests should pin down two things. A log built by ProductInfoRows still fills ProductName and the others and turns on backward reading. A record with KeepOnPartial is skipped on a partial uninstall and undone on a full one.